A PEC table save or load can still be running, waiting for the telescope with the windows kept alive, when the connection is closed or a stop is requested. The transfer then keeps using a port that may be gone. Instead, a close or stop during a transfer should end it with a clear error before the port is touched again. The rest of the driver also needs a way to know that a console handler is still waiting, and to hide the console.

Today run_transfer takes a plain std::function<void()>. The lambdas capture the form by reference and reach state_.link.PortHandle directly. The PEC read and write routines take the port once at the start and keep it for the whole transfer. Their idle waits pump the message loop, so a close or a stop can happen in the middle of one. Nothing notices this, and the transfer carries on with a stale port. I want to take a snapshot of state.WaitInterrupts when the transfer begins, and pass it down as a TransferStart. connection_port then re-fetches the port before every use and throws DriverError when the interrupt count has moved. Passing the port down would keep the stale-handle problem, so each use asks again.

The lambdas become capture-free and take state, toolkit and start as arguments. That way they no longer capture the form.

run_transfer's guard now also counts busy_, which Busy() reports. HideConsole is added to the interface as well. Every ConsoleWindow implementation, including the test double, needs both methods.

A test should pin down two things. A change in the interrupt count mid-transfer raises the "fermée ou un arrêt" error. Busy() reads true during the transfer and false after it.